Starting playback is slow to respond. Today one call both opens the audio stream and starts pulling samples, so the stream setup delay lands right when the user presses play, and the sound begins whenever the server happens to become ready. We want to open the stream ahead of time, keep it silent once it is ready, and then start sound immediately on request. The recorded starting sample must be the one actually handed out at that moment, not a position the caller guessed earlier.

Right now `play(from)` takes the mainloop lock, returns unless the state is `Connected`, stores `from` in `firstSample`, creates the stream, sets `Starting` and connects it for playback. When the server reports `PA_STREAM_READY`, `streamChanged` enters `Playing`. From then on every writable callback reaches `write`, which only stops once `ended` is set, so samples flow as soon as the stream is up. `timedOut` fails the stream if it is not yet `Playing`. Opening the stream and starting playback are the same step, and `firstSample` is a value the caller chose before any data actually moved.

I am splitting this into two steps. `openStream` does the setup without touching `firstSample`. A new `Ready` state sits between `Starting` and `Playing`, and `streamChanged` enters it on `PA_STREAM_READY`. `write` returns early unless the state is `Playing`, so the server's requests while the stream is held are ignored. `release` only acts from `Ready`. It reads `firstSample` from `device.handedSample()`, switches to `Playing`, and then answers the ignored requests by asking `pa_stream_writable_size` and writing that amount. It skips the write when the result is 0 or `size_t(-1)`. Corking the stream would probably still let it prebuffer from the device before the start, which would make the real first sample unclear, so I gate the writes myself instead. `timedOut` has to treat `Ready` as success, or a stream that is held for a while would be failed.

A `release` call before the stream is ready silently does nothing, so callers must wait for `Ready`. `settle` and its callers need a look to confirm they handle the new state. The `State` enum, the header and every caller of `play` also need updating. A test should check that nothing is written while the stream is `Ready`, that a timeout during `Ready` does not fail it, and that after `release` the first written sample matches `firstSample`.